Today the server's log lines appear only in its window, so someone running it from a terminal, or piping its output to a file or to another program, sees nothing on standard output. Each log line, with its time stamp, should also be written to standard output. A slow or stalled reader must never hold up the network thread that does the logging, and lines still waiting at shutdown should be written when the server exits.

Right now ServerLogQueue::Push stamps each line with ServerWindow_Stamp and queues it for the window thread, and that is the only place the line goes. The obvious fix is an fwrite to stdout inside Push, but Push runs on any thread, the network thread included. A full pipe or a paused terminal would then block that thread on the write. So I'm giving the echo a thread of its own. Write only takes a lock, appends the line and, when too many are waiting, drops the oldest. The writer thread swaps out the whole batch, writes it with one fwrite, and flushes. When more than kServerLogLines lines are waiting, I drop the oldest and count them, and the next batch starts with one stamped line giving that count. If a write or flush fails, for example on a closed pipe, I mark the output broken and stop writing, but I keep draining the queue so nothing backs up.

Shutdown needs care. The destructor sets stop and waits up to two seconds for the queue to be empty and the thread to be idle. If that happens it joins; otherwise it detaches. The state is behind a shared_ptr that the thread also holds, so a detached thread never touches freed memory. The echo sits on the queue as a nullable shared_ptr, and null means the window alone shows the lines. ServerWindow's destructor moves out of line so it can stop the threads and then release the echo. I still need to check the includes for thread and condition_variable, and where the echo gets created. Tests should check three things: lines come out in order, an overflow produces exactly one left-out line with the right count, and destruction with a blocked reader returns within about two seconds.